Every fuzz target carries its own copy of a small check helper that calls std::abort when a condition is false. When a fuzzer finds a failing input, the crash says only that the process aborted. Nobody can tell which of the many checks in the target failed, or where, without stepping through it in a debugger. I want all the fuzz targets to share one checking facility. A failed check should still abort the process so the fuzzer records the crash, but it should also report which condition failed and at what source location.

Today this fuzzer, like the archive, vertex stream, vector text and fid tree fuzzers, defines its own Check(bool) in an anonymous namespace that calls std::abort when the condition is false. The function receives only the value of the condition. By the time it aborts, the expression text, the file and the line are gone. In this target that matters a lot. CheckMirror alone has about eight checks on parent links, editability, child order, visible entries and attribute order. The parse path and the final live nod count check add more. A crash report from any of them looks identical.

A plain function cannot recover that information. The fix needs a macro, so the condition's text and the file and line are captured where the check is written. Putting the macro in one shared header also removes the five identical copies of Check. The alternative is to keep the per-file function and add a message argument. That would mean writing a description at every call site, and it would still leave the definitions duplicated. A shared macro gives better information with less code.

The most important constraint is evaluation. Several checks have side effects that the fuzzer depends on. In SetEntries the check wraps nod.SetParam, which performs the write. ReadMembers calls GetParam inside its check. The fid tree fuzzer's final check wraps Write itself. So the macro must evaluate its argument exactly once and must never be compiled out. Fuzz builds may well define NDEBUG, so building on assert is out. I need to look at how the header is written to be sure it aborts unconditionally. Any reporting it does should happen only on failure, so the hot path stays as cheap as the old function call.

Macro argument parsing is the other edge. Several conditions contain commas, such as the std::u16string_view(u"\\/:\0", 4) construction and various call argument lists. These commas all sit inside parentheses, so the preprocessor sees a single argument. Nothing here uses a bare template argument list with a comma at top level, which would split. Conditions spanning two lines, like the attribute order check in CheckMirror, only need their continuation lines reindented.

The edit itself is mechanical. I include the new header, delete the local Check, and rename every call. Each condition keeps its exact text, so the set of inputs that abort stays the same. That includes the parse failure path, where a refused text must leave no child, no TinyXML node and an empty print. It also includes the bound of liveNods + 3 on surviving nods and the requirement that a failed SetParam leaves the printed document unchanged. The same treatment goes to the other fuzz targets that carried their own copy, and any remaining target with a local Check still needs a look.

A test should pin two things down. First, a passing corpus still runs clean, showing that no side-effecting call moved or disappeared. Second, a deliberately false condition aborts the process and names the condition and its location in the output, so a fuzzer crash points straight at the broken invariant.